The quartic root finder used by the zone calculations is unreliable in degenerate cases. When two root estimates land on the same point, when the derivative vanishes at an estimate, or when the coefficients are large enough that the starting radius overflows, it can return duplicate roots, roots that never moved, or non-finite values. Its stopping test also asks for a relative step tighter than the precision can usually deliver, so it probably runs the full iteration budget almost every time. I want the same interface and result conventions, but with roots that stay finite and distinct in these cases and an iteration that stops once it has converged.

QuarticRoots normalises the coefficients, drops vanishing leading terms, and handles degree one directly. For higher degrees it runs an Aberth–Ehrlich iteration on std::complex<LD>, starting from points on a circle whose radius comes from a Fujiwara-style bound. Each pass evaluates the polynomial and its derivative by Horner's rule in a lambda. It forms ratio = v / dp, sums 1/(z[k] - z[j]) over the other estimates, and subtracts w = ratio / (1 - ratio*sum). An estimate is skipped only when v is exactly zero or w is not finite. At the end, nearly-real roots are polished with a few real Newton steps.

Several weak points follow from this. If dp is zero, ratio is infinite. If two estimates coincide, the sum becomes infinite, and w can come out as NaN, which gets skipped, or as zero, which leaves the estimate in place. Either way the estimates never separate, and the caller receives a duplicated root. The radius check only rejects rad that is not greater than zero, so an infinite radius from huge normalised coefficients puts every starting point at infinity. The stopping rule compares |w|/max(1,|z|) against 1e-18. That is close to or below what long double resolves, and far below it where LD is plain double, so the loop probably almost always burns all 200 iterations. std::complex also pays for its own special-value handling in division and uses hypot in abs, and none of that is needed here.

I will replace std::complex with a small local struct of two LD values and the four arithmetic operators plus norm, in an anonymous namespace. Its division has no special-value branches, so every divide needs an explicit zero check before it: norm(d) for the derivative, norm(diff) for each pair of estimates, and norm(den) for the Aberth denominator. I could keep std::complex and just add the checks. But its division would still carry overhead I have made redundant, and the explicit guards read more clearly next to a plain type. I will also inline the Horner evaluation into the loop instead of keeping the lambda.

For coinciding estimates, skipping is not enough, because the pair has to break apart. When any difference has zero norm, I will nudge z[k] by rad*1e-9 in both the real and imaginary directions and set maxStep to 1 so that the loop does not stop on this pass. If the polynomial value is exactly zero, or the derivative is zero, the estimate is left alone for that pass, as the v == 0 case is today. A zero denominator or a non-finite w is also skipped. The radius guard will also reject non-finite values and fall back to 1.

The convergence measure will use squared norms, norm(w)/max(1, norm(z)), which avoids square roots. The threshold becomes 1e-30, which corresponds to a relative step of about 1e-15. That is attainable in double and still tight enough, since the real roots get Newton polishing afterwards anyway. The final classification and polishing keep their tolerance and behaviour, and only switch to the .re/.im fields. The <complex> include can go. The comment about missing roots will say plainly that they come back as (0, 1).

Tests should cover several cases: a quartic with a repeated real root, to check that two finite roots near it come back rather than NaN; a polynomial with all four roots distinct and known; inputs with a zero leading coefficient, which should yield (0, 1) entries; and very large coefficients, which should give finite output. A case where the derivative vanishes at a starting point would also be useful. Callers that rely on the real-root tolerance should see no change in which roots count as real.